A query reserved now but run later is only guaranteed its place in the ordering. It still searches whichever workers exist when it finally runs. So tiles delivered again, or a region moved to another front in between, change what it answers. A reserved query should search exactly the workers registered at reservation time.

Today `Search::Reserve` only bumps `requestCounter_` and hands back a bare `uint32_t`. `Select` then picks the workers at run time, so the number is fixed early but the set of workers is not. That gap is the bug: anything that replaces or removes workers between reserving and running leaks into the reserved query. I'll make the reservation an opaque value that holds both the number and the `WorkerPtr` list captured at reserve time. Callers can read the number but cannot build or change a reservation. That means `Held` and `WorkerPtr` have to be declared before the public section. `DoSearch`, `DoReverse`, `FindAddresses` and `Select` will take an optional reservation by const reference instead of an optional number.

The SearchOffline front layer probably needs the same shift. Its test file's `Request` alias will take a `SearchOffline::Reservation` instead of `std::optional<uint32_t>`, and `reserveRequest()` results become `auto`. The overtaking test should still show that the newer reservation wins. A test should also pin down that a region re-delivered or removed after reserving leaves the reserved query's answer unchanged.